KiCad can use our parts catalog today only through the existing library setup. There is no way to offer it as KiCad's HTTP library from the program itself. Users want to switch such a local server on in the settings, pick its port, and get an access token that KiCad can use. These choices should persist across sessions.

The settings class already keeps KiCad state in the ini file through IniFile: kicadLibraryFolder and its setter emit changed() after writing. The HTTP server needs three more values under the same [kicad] section: whether it is on, the port, and the token. I group them into one KicadHttp struct with defaults of off, port 8042 and an empty token. One getter/setter pair then suits the settings dialog, which commits everything together, and the commands object that restarts the server on changed(). Three separate accessors would each emit changed() and restart the server up to three times.

For edge cases, a missing port falls back to the default. A stored port below 1 or above 65535 also falls back to 8042 instead of passing an unusable number to start(). The token stays empty until the checkbox first generates one. Tests should pin down the defaults, a round trip of all three fields, the out-of-range fallback, and that the setter emits changed().